While a track is opening, the player's window freezes. It does not repaint, the timer stops, and a program that dropped a file onto it waits until loading ends. The window title always shows just the program name and version, never the track that is loaded. Menus for the control bar's buttons pop up at the pointer instead of above the button. Menu entries cannot be greyed out or marked as the setting in use. Help cannot be opened at the page for the main or options window. The window should stay responsive throughout, and these menu and title details should be fixed.

Today the main window's RunMenu takes plain caption/command pairs and shows the menu at the pointer. Entries cannot be disabled or lit, and there is no way to place the menu against a widget. The window title is fixed to the program name and version at construction. ControlBar is only forward-declared in this header. That is enough for the Bar() accessor, but it is not enough once I need its nested BarMenu type in a signature. The transport now opens a track through a TrackOpening that loads on its own thread. It then calls the host's WaitForTrack, which by default waits on the spot. That default would give back exactly the frozen window we have now, so the window must override it.

In the override I keep events running until the opening finishes, probably with a local QEventLoop, so painting and ticking go on. The transport already refuses a second track while loading_ is set and returns a "Still opening" message. The drop connection becomes queued, so the dragging program gets its answer before the load starts. Re-entrancy is the risk here. The pop-up menu must not open while transport_.Loading() is true, and user input during the wait should be kept away from commands that open tracks.

For menus I replace the pair vector with a small MenuRow holding a caption, a command, and enabled and lit flags. A "-" caption marks a separator. I also add an optional anchor rect so that ShowBarMenu can open a button's menu above it. A default-empty QRect keeps existing callers at the pointer. Including ControlBar.h here is the cost of ShowBarMenu taking ControlBar::BarMenu directly, and I prefer that to passing an int. Skin() exposes the skinner, probably so menus can take its colours for the lit rows.

ShowTrack puts the loaded track's name in the title and above the picture, and its length beside the time. namedFile_ remembers which track is named so the title is rewritten only when the track changes. OpenHelp uses helpFolder_, which is set at start and can be overridden through SetHelpFolder. Tests should pin down several things: a second open during loading returns the refusal and leaves the first load going, the title follows the loaded track, disabled rows cannot be chosen, and an anchored menu sits above its anchor.